An idle clock still wakes the GUI thread once a second just to record the next frame, and then hands the pixel work to the drawing thread. Those wake-ups are the main cost of a clock that is only ticking. I want the renderer to prepare several upcoming seconds while the GUI thread is already awake, and have the drawing thread show each one on time by itself, so the GUI thread can sleep through them. Any pending seconds must be given up cleanly when something else draws first, and the caller must be told so it can resume ticking.

Today renderAndFinish() records the clock on the caller's thread, diffs it against drawn_, and starts rasterThread_ to clear and replay only the changed boxes, with `finish` run on the drawing thread. settle() only waits for that job. So every second the caller has to wake and record. I will keep the recording on the caller's thread, because Clock is laid out there and I do not want it touched from the drawing thread. Instead I record a run of future moments up front, each diffed against the one before it, and queue them as timed jobs on RasterThread. That needs RasterThread to take jobs with a time point, and wait() to report whether it dropped any. That part still needs a look in its own file.

The awkward part is keeping drawn_ in step with the pixels. Each job assigns its recording to drawn_ only once it has replayed it, so a settle() between two moments leaves drawn_ describing what is really in frame_. Building the first diff reads drawn_ while the drawing thread may still be replaying it, which is fine because replay does not change a recording. With no first frame, a null frame or no moments, nothing is queued and no region is returned. Otherwise the result is the union of all the regions. `finish` is skipped for a moment whose area is empty. I will also pull the clear-and-replay and box-to-region code into helpers, since both paths use them. settle() calls a dropped callback when it discards pending jobs. The dialog needs to clear its ahead marker and reschedule in that callback, and unset it in its destructor before settling.

A test should check that each frame drawn ahead matches a whole render of its second. It should check that a far-off moment is dropped on settle with exactly one notice, that the frame stays at the last second drawn, and that rendering afterwards stays correct.